Exports are meant to be written beside the chosen file and then put in place whole. But after the side file is created, it is closed and every writer opens it again by its name, including our own CSV writer. What then gets written may not be the file that was actually created. Wherever our own code does the writing, it should write into the side file exactly as it was created. A failed write should still report a clear error and leave the chosen file untouched.

Right now `PartFile` creates its `QTemporaryFile` (O_CREAT | O_EXCL, mode 0600), records the name, closes it, and hands out `path()`. `writeDelimitedText` builds a `QFile` from that name and opens it `WriteOnly`. So the name is looked up a second time, and the file that was carefully created is not necessarily the one being filled. The workbook writer and the printer have the same shape, but they hand the name to a library that opens files itself, so for them a name is unavoidable. For the CSV writer and the PNG save nothing forces it.

I'll keep the temporary file open and expose it as a `QIODevice`. A name is still available through a separate call that closes the part first, so only library callers pay for the reopen. `putInPlace` takes over the flush-and-error check that `writeDelimitedText` does by hand today. If the part is still open, it flushes and checks `error()`, then closes and renames. That lets the CSV path collapse to a single `part.error()` report.

The output has to stay the same: the UTF-8 BOM, comma-joined quoted fields and CRLF line ends. The callers of `path()` elsewhere need converting too; there are probably more than the ones I know of. A test should pin down byte-identical CSV output, that the target is replaced on success, and that an error string comes back when the directory is unwritable. When a failure happens, the original file should survive and no `.part` file should be left behind.